Several test suites each keep their own copy of the routine that tears down the process-wide logging state (log stream, process logger, handler slot) and then set or clear the process log builder as a separate step. The copies can drift apart. Tests need one shared way to reset process logging and optionally install a builder, so every suite starts and ends from the same state.

In this log stream test file, a file-local resetProcessLogging clears the log stream, the process logger and the Granite handler slot. The fixture destructor calls it and then sets the process log builder to nullptr. install calls it and then sets the new FakeBuilder. The process logger test file and the log capture helper carry the same body, so there are three copies. I am moving that body into the capture helper as nx::test::ResetProcessLogging, declared in LogCapture.h. It takes a builder that it owns, and the default null restores the normal builder.

Folding the builder install into the reset makes each call site one line. It also keeps the order fixed: the reset always runs before the builder is set, as it does now. The only change this file needs is to include LogCapture.h and call the shared routine in both places. The existing LogStream tests should still pass unchanged, because each test still starts from a process that has not logged yet and goes back to the default builder afterwards.